The ID3v2 writer tests build their expected frame bytes with a private big-endian helper and frame builder. Other ID3 test files have their own near-identical copies, so the frame layout is written out several times and the copies can drift apart. Expected size-frame bodies are spelled as length-counted string literals that the formatter has split into hard-to-read columns. The table of write cases also never covers a new tag that exactly fills the space of the old one. I want the expected bytes built from one shared definition of the frame layout, easy to read, and that boundary case tested.

Right now this test file defines its own BigEndian, which packs a uint32_t into four bytes, and a FrameBytes that joins the identifier, that four-byte size, the status and format bytes, and the body. This is the ID3v2.3 frame layout. The song-record tests and the reader tests each have their own copy: Be32 with Frame in one, and a Be plus a version-aware Frame and Tag in the other. I am moving one version-aware frame builder, a tag builder and a variable-width BigEndian into the shared test helpers, next to Synchsafe and Id3v1Trailer, so every file uses the same bytes.

In this file I drop the local BigEndian and import test::BigEndian with the others. I keep FrameBytes as a thin wrapper that calls test::Id3Frame with major version 3 and passes status and format through. I keep the wrapper and do not rewrite every call site because many expectations here call FrameBytes with only an id and body, and spelling out the version on each one would add noise. The PRIV expectation needs the status and format arguments, 0x40 and 0x20, to keep reaching the header. For version 3 the shared builder writes a plain big-endian size, not a synchsafe one. It calls BigEndian with only the value, so the shared declaration probably defaults the width to four bytes. I still need to check that in the header.

The TSIZ bodies are written as std::string("\0" "1234", 5) with an explicit length, because a bare literal would stop at the leading NUL. The formatter has broken these across several lines. Writing '\0' + std::string("1234") gives the same bytes, an encoding byte followed by the digits, and stays on one line. I do the same for the "123456" and "5" bodies. The explicit lengths are what kept the NUL in, so the char-plus-string form has to keep it too, and it does, because the string part is built from a literal with no embedded NUL. Bodies like "\0T" and "\0k\0v" stay in the counted form, since they have NULs inside.

The case table checks whether the writer rewrites in place or goes through the temporary file. It has a "fits" case, where the new content is smaller than the old tag and 0 replaces are expected, and a "too large" case that needs a replace. Nothing covers exact equality. I am adding "fills exactly": an old 2000-byte tag over plain noise audio with no trailer, new content of 2000, expected 2000, and no replace. This pins the comparison at the boundary. If the writer used a strict less-than to decide whether the new tag fits, it would go through the temporary file here, and the test would catch that.

Other files change along with this one: the shared helper source and its header declarations, and the song-record and reader tests, which switch to Id3Tag and Id3Frame. The byte-level expectations in this file should not change.